The menu catalog is hard to edit safely. A conditional menu item keeps its two branches as loose rows directly after it, tied to it only by two counts. The header also hard-codes the number of menus and a hand-kept table of expected item counts, so any edit means updating numbers in several places. I want each conditional item to own its two branches outright, the menu rows to be easy to read field by field, and menus to be findable by name the same way other catalogs are. What menus display must not change.

Today an IfElse entry in a menu's item array carries a rule plus `count` and `count2`, and the items of both branches follow it inline. In `kServiceParameter`, eight `service_level_N` rows come first and then `customer_service`. To make sense of such an array, everything has to skip `count + count2` rows after the IfElse. `MenuItemCount` does this, counting the larger branch once. `BranchesPresent` has to confirm at compile time that the offsets stay inside the array. On top of that, `kExpected` repeats every menu name with an item count, and a `static_assert` pins the catalog at 34 menus.

The root problem is that branch membership is positional. Nothing in the type stops a branch from running into the next item, or a count from drifting after an insert. That is why the checks exist at all. They also copy data: every new or edited menu has to be updated twice, and the opening comment and the assert both repeat the number 34. I want each IfElse to point at its branches through two spans, `then_items` and `else_items`. Then a branch can't overrun and there is nothing to skip. I'll move the service-level list and the lone `customer_service` row into small named arrays of their own. Once branches are structural, `MenuItemCount`, `kExpected`, `CountsMatch`, `BranchesPresent` and the size assert no longer guard anything that can go wrong, so they all go.

I could keep the inline layout and just tighten the checks, but that keeps the skip logic in every consumer. Separate spans are also how entry lists in the defs header now describe `OnlyIf`: the comment there speaks of the entries in `only_if` rather than "the next `last` items". I'll also switch the `kMenus` rows to designated initializers (`.name`, `.label`, `.items`). That fits the other catalogs moving the same way, and it makes the `std::nullopt` labels of the print menus read clearly. In place of the checks, I'll derive the menu name ranges from `kMenus` with `RowNames` and expose `MenuNames` via `ExpandedNames`. That gives a name lookup built from the rows themselves, so adding a menu needs no second list. The include of `model/names.hpp` is needed for that, and I'll sort the includes while I'm there.

Beyond this header, `MenuItemDef` in the defs header needs the two span members in place of `count` and `count2`. Whatever walks menu items (the builder or renderer) probably reads `count` and `count2` and advances past the inline rows. That code has to recurse into the two spans instead, and I still need to look for every such reader. Any other caller of `MenuItemCount` also needs a look before it disappears.

On edge cases: the rule pointer can still be null in principle, since only `BranchesPresent` checked it. An empty branch is now expressible and should be allowed, because only the selected branch is shown. Expanding names from the rows means duplicate menu names would matter for lookups. Whether `ExpandedNames` rejects duplicates is worth confirming.

Tests should pin the behaviour the static checks used to pin. That means the menus in catalog order, with each one's item count as displayed. `Service_parameter` should give the eight service levels while the service access code is open and only `customer_service` otherwise. Every IfElse should have a non-null rule, and name lookup should return each menu's own row.